The format tests are split into many tiny cases that repeat setup and check one fact each. The long-aircraft-name check should run inside the golden-file test. The twenty-three-aircraft parse test should report the loaded count and the last aircraft's gross load in a single comparison. Coverage must stay the same, so every behaviour is still pinned and any failure still shows the values involved.

Right now LongAircraftNames starts again from GoldenSections() in its own case, right after the golden-file test has built the same sections. I'll fold its body into the FormatJob golden test and keep a comment saying that each name too long for its field is listed once. Its assertions carry over unchanged. Some neighbouring suites are being consolidated the same way, with the merged checks labelled by comments.

In the twenty-three-aircraft test, the count is asserted as 20 and then Aircraft[19] is indexed. The ASSERT is only there so the index can't go out of range. I'll compare one pair instead: AircraftCount() and Aircraft.back().GrossLoad against 20 and 10020.0f. GrossLoad is probably a float, so the expected value needs to be a float literal for the pair types to match. Using back() means a wrong count no longer indexes past the end, and one failure message shows both numbers together. back() on an empty list would still be a problem, but the parse returning Complete with two sections makes an empty first section unlikely. The later checks on the second section's gross load and the single "Too Many Aircraft" message stay as they are.